The map model still drags drawing state along with it. Every tMap needs a canvas pointer. It also carries view size, scroll offsets, zoom, grid flag and a pointer to the tile-pack variable. So a tool that only opens and saves map files has to pass a null canvas. The map should hold only what the file holds, and viewing and drawing should live apart so several views can share one map.

Today tMap's constructor takes a tile size and a TCanvas pointer, and it sets the canvas's pen to not-xor for the grid. The map also holds ViewWidth and ViewHeight, OffsetX and OffsetY, Zoom, ShowGrid and TilePackRef, which points at the unique_ptr variable rather than at the pack. This helper file shows the cost. MakeMap and OpenSave construct tMap(Tile, nullptr) purely to read and write files. Draw must heap-allocate the pack, hand the map the address of the unique_ptr, then call SetViewSize and Redraw on the model itself. The header even includes ViewMapping from the model directory.

I am moving all of that into a separate renderer. It takes the map and the pack by reference and the canvas by pointer. tMap becomes explicit tMap(qint32 tileSize) and only throws ESizeError for a tile size below 1, since every view still divides by it. In Draw the pack becomes a plain stack object, and the new TMapRenderer view owns SetViewSize and Redraw. I construct the canvas before the view, so the canvas outlives the view that refers to it.

The other option would keep the canvas optional on tMap, but that leaves scroll state in the model and stops two views from sharing a map. Tests need updating: the map-grid test should describe maps without offsets and no longer exercise SetSize or Clear. The zoom tests go through the scene's View and build the natural scene's pattern directly, since CopyContent and SetTilePackRef no longer apply. Draw's output picture should stay pixel-identical.